Windows error numbers are now declared in two places: once in the program-launch header and once in the registry header. ERROR_FILE_NOT_FOUND clashes between the two. Any file that pulls in both, like the launcher that also opens documents for the registry editor, can hit a conflict. There should be one shared set of error numbers. The launcher should still report missing programs and documents exactly as Windows does.

At present, LocateProgram and LocateDocument each use the same inline test when a host path names nothing. If the parent folder exists they return ERROR_FILE_NOT_FOUND, and otherwise ERROR_PATH_NOT_FOUND. Those constants come from the process header, which declares them as unsigned. The registry header declares ERROR_FILE_NOT_FOUND again, as an LSTATUS. Both sit in vk::platform, so the two redefinitions probably conflict once one translation unit sees both. I am moving the numbers into a shared platform/base/windows_error.h that both headers include. I keep kWinExecStarted and LSTATUS where they are, and turn their comments into pointers to that header.

Because this file uses the constants, I am also folding the duplicated folder-exists test into one helper, MissingPathError. The alternative is to patch both return sites separately, which would let them drift apart. The behaviour must not change. A missing ".exe" retry still reports the original host path and its error. A path that does not map to the host still gives ERROR_PATH_NOT_FOUND before the helper runs. The new header's type for these numbers still needs a look. If it is signed, returning them as unsigned needs checking. Tests should pin file-not-found inside an existing folder, path-not-found for a missing folder, and that both locators agree.